Reading an erased chip into the window gives the wrong answer. An erased chip has every word at 3FFF and holds no settings. Today the Read PIC command probably treats it like a programmed chip: it shows a long message full of notes and may replace what the user had typed. What is wanted is one plain line saying the chip is blank, with every field in the window left as it was.

When Read PIC runs against a chip whose program words all read 0x3FFF, the read probably goes through the normal decode. That decode has nothing to find, so it likely adds a "Note" for each word it cannot show and may push default or empty settings into the window. The user sees a wall of text and loses what they typed, over something that is not an error. I will have the read report flag a blank chip: every program word reads 0x3FFF. The window then opens its message with the sentence "The chip is blank: every word reads 3FFF." followed by an empty line, and returns before it touches any control. I am not filtering the notes afterwards, because the blank case is a fact about the whole read and is best decided once, where the words are known.

The new test starts the plain "sim", which I expect to hold an erased chip. It types MINE into IDC_CALLSIGN1 and sends IDM_READPIC. It pins three things: the message begins with that sentence followed by an empty line, it contains no "Note", and the callsign field still reads MINE.

I also adjust TheSystemEndingTheProgramStopsTheRunFirst. With "sim:realtime" the run may finish before the progress box ever shows "Programming word", so the wait can come back empty. An FTDI USB adapter with op-us=60 and read-us=60 slows each step enough for the box to show the writing before the session ends.